When the engine fails, it can leave an empty or partial picture under the output's name. Nothing ever uses or removes that file, so the user is left holding a broken result. A failed run should leave the output location as it was before: the user's older file if there was one, otherwise nothing.

Today the path that abandons a run with no result does the cleanup properly. It removes the engine output unless a file already stood there before the engine started, except in the alpha step, whose output name belongs to the run. It also removes the alpha step's rgbIn file. The `failed` path only calls `drop_temporaries(alpha_)`, which does not touch the output file. So an engine that exits with an error after creating or partly writing the output leaves a junk file behind. I'll move that cleanup into its own method, `remove_written`, and call it from both places so the rule about the user's pre-existing file lives in one spot. I'm not adding a second, looser delete to `failed`, because that could wipe out an older result.

I should still check whether `remove_written` covers everything `drop_temporaries` cleared on the failure path, especially the alpha temporaries such as rgb-out. The ExitShapes test should pin down that after a run the output exists only on success, when an older file was already there, or when the output is a folder. The test should also check that the cache rgb files are gone.